Several wizard pages each carry their own copy of the same test-only wait loop. The loop pumps the event queue until a background worker is gone or a timeout passes. The copies are identical and can drift apart. I want one shared behaviour that every page uses, so that waiting for a worker in tests stays consistent.

Today waitForLoadForTesting on this page builds a QDeadlineTimer from timeoutMs. While fetchThread_ is non-null and the deadline has not expired, it waits on the thread in 20 ms slices and calls QApplication::processEvents. After the loop it pumps events once more and returns whether fetchThread_ has become null. The pointer is probably cleared in a finished handler that runs through the event loop, which is why the pumping matters. HubCalPage, HubFinishPage and ThirtyBoxesPage repeat this exactly with hubThread_, worker_ and authThread_.

I'll move the loop into a small shared helper under ui/core/utilities that takes the member pointer by reference, so it sees the pointer being cleared, plus the timeout. Each page then just returns its result, and all four pages change together. The helper has to keep the final processEvents and the null-pointer result, so that a worker finishing right at the deadline still counts. A test should pin down two cases: it returns true once the worker's finish handler has cleared the pointer, and it returns false after the timeout if the worker never ends. The QApplication and QDeadlineTimer includes may be unused afterwards and are worth a look.